Every save fuzzer does the same setup by hand. It wraps the input, writes the file part to a named temp file, and keeps a copy of the original bytes. After the save it reads the file back, and if the save failed it checks that the file was not changed. This boilerplate is repeated across the ID3v1, ID3v2, APE and FLAC harnesses, with slightly different messages. I want the shared part done once, so each harness only holds the checks specific to its format. The guarantee that a failed save leaves the file untouched must still hold everywhere.

Right now the ID3v1 harness builds a SaveInput from the raw data. It writes the file portion with WriteInputFile under "input.mp3" and keeps a `before` string from FileData/FileSize. Then it reads, edits and saves the tag, and reads the file back with ReadInputFile. If the save failed, it checks that `after == before`, and also that the file was shorter than 128 bytes, since a file of 128 bytes or more should always take a tag. The ID3v2, APE and FLAC harnesses open and close the same way, with only the file name and, for APE, the wording of the failed-save message changing, and without ID3v1's size check.

The cause is plain duplication. The order of operations is the same in all four: split the input, write the file, remember the original, save, read back, and compare on failure. So it belongs in one helper in the fuzz support code. I'll add a SaveCase that takes the data, size and file name. It exposes `in` (the remaining SaveInput), `path` and `before`. It also has an After(saved) method that reads the file back and does the "failed save changed the file" check itself when `saved` is false. I considered a free function that returns a tuple, but each harness needs all three values plus the reader for the edit bytes, and named members read better at every call site. Folding the unchanged-file check into After keeps any harness from forgetting it.

In this file, the calls to ReadFromFile, SaveToFile and RemoveFromFile take `file.path`. The edit bytes come from `file.in`, and the audio and tag math uses `file.before`. On failure, the generic equality check goes away because After handles it, but the ID3v1-specific size check stays: `file.before.size() < 128`. The check after removing the tag still reads the file directly through ReadInputFile. That read happens after a later operation, not after the save, so it stays as it is. The other harnesses change the same way. Their `if (!saved)` blocks shrink to a plain return, since the only check they held is now inside After.

On edge cases, After has to read the file even when the save succeeded, because callers compare `after` against the expected bytes. If the save failed, it still returns the contents once the check passes. The order of byte consumption from `in` must stay the same, so existing corpora keep driving the same edits. SaveCase should build `in` first and take the file bytes from it exactly as the old code did. The failed-save message will now be one wording for all harnesses. The APE harness used "write", which is a small and acceptable difference.

To test, the existing corpora should run without new failures. A deliberately broken save that changes the file and then returns false should still trip the check from inside After for every harness. For ID3v1, a failed save on a file of 128 bytes or more should still be reported.